Building an image map from an 8-bit, single-byte-per-pixel image is slow. This is the most common case: one plane, neighbouring bytes, at or near screen size. The resampler copies one byte at a time. That case should be faster, and every map pixel must still be the source pixel nearest to its centre, for all layouts and sample sizes.

In createImageMap, each plane gets a columnOffsets table built from columns[i] * from.xinc. Then, for each target row, the code either assigns single bytes through that table when sample == 1, or does a memcpy per pixel of sample bytes. The single-byte path handles one byte per iteration, and it runs the same way for packed and interleaved planes. When sample is 1 and from.xinc is 1, the offsets are just column indices into a contiguous row. That lets a helper built once per plane from columnOffsets and source.width() handle each row, probably with a shuffle-based gather over runs. I put this in a separate helper rather than inlining vector code in the loop, so the resampler stays readable and the gather can check its own bounds against the row width. The memcpy loop then covers everything else: interleaved planes, where xinc is not 1, and wider samples.

The test has to compare every map pixel with the nearest-centre pick across these cases: several down-scales, enlargement, same size with an odd tail, a window at the right edge of a bottom-up image, a single run plus a tail, three planes, interleaved, and 16-bit.